The viewer's main source file has grown large, and the chart keyboard handling sits there among the constructor, reading and close code, far from the menus whose zoom, pan and reset actions it repeats. Please move that keyboard handling next to the menu code so each part is easier to find and read. Nothing should change for users: the keys should work exactly as they do now.

Today `Viewer::eventFilter` lives in the main viewer file. It only acts on key presses sent to `charts_` and passes everything else to `QMainWindow::eventFilter`. It ignores presses with any modifier other than keypad or Shift. Plus and Equal call `zoomBy(0.8)`, Minus calls `zoomBy(1.25)`, Left and Right call `panBy(-0.2)` and `panBy(0.2)`, and Home, R and Escape call `resetZoom()`. Any other key is not consumed. Since menus get their keys first, a menu's letters never turn into a zoom. All of this is what the chart-related menu actions in `buildMenus` also reach, so the function belongs beside them and not beside `closeEvent`. I move it as it is, with its comment, and make no change in behaviour. Rewriting the keys as menu shortcuts instead would change what the focus scope means, and that is not wanted here.

The `QKeyEvent` include goes with the function. I still have to check that nothing else left in the main file uses `QKeyEvent` before I drop the include there. `open`, `followedFolders` and `reload` are leaving the main file in the same reorganisation, and I need to confirm they reappear elsewhere so the class still links. No new test is needed. The existing tests that press chart keys should pass unchanged, and a clean build confirms the declarations still match.